The owl pattern code does float arithmetic when it reads and combines pattern values. It converts `pattern_value` to int, sums values as floats across a chain of combinable patterns, and scales the sums by 0.85 and 0.75. The cost check also compares floats. On the handheld target there is no floating-point unit, so every one of these operations goes through software emulation in a hot path. I want the owl to work on whole numbers and give exactly the same results as it does now. I also want tests that prove the results are unchanged.

Right now `collect_owl_shapes_callbacks` and `owl_shapes_callback` cast `pattern->pattern_value` to int every time they run. `valuate_combinable_pattern_chain` adds up to a number of float values and then truncates `sum * 0.85` or `sum * 0.75`. On the handheld each of these float steps is a software call. My plan is to store the truncated value once, as an int field `whole_value` in `pattern_record`. It goes after `autohelper_kinds`, where the pointers that follow already leave padding, so the record does not grow. The pattern compiler will emit it as `(int)` of the same float literal it already writes for `pattern_value`. The terminating record gets one more zero. The test helper `TestPattern` takes an int and fills in both fields.

A simpler option would be to keep the float sum and truncate only at the end. That still leaves the multiply in software. Replacing the float products with `sum * 85 / 100` and `sum * 3 / 4` is exact only under two conditions. First, every owl value must be whole, so that int and float sums agree. Second, the sums must stay small enough that float holds them exactly and the two scalings truncate the same way. Negative sums matter too, because integer division and float truncation both round toward zero. For `cost_estimate < 0.45f` I can compare the raw bit patterns as int32. That ordering holds for any x against a positive bound except NaN, because negative floats have the sign bit set.

The tests need to pin several things down. Every record in every database must have `whole_value` equal to the truncated `pattern_value`. In the three owl databases, each value must equal its own whole number. Taking the largest absolute value times twelve as the reach, the reach must stay below 2^24. For every sum in that range, both integer scalings must match the float ones. The existing combination tests switch to int values.